Asking the repository for the Block M total after a run can read freed memory. CarregarDadosBlocoM hands its map to the caller, who may already have released it by the time TotalizarBlocoM is called. The total of the last run should stay valid no matter what the caller does with the returned map. A run that fails should leave no stale total behind.

Right now CarregarDadosBlocoM records a raw FUltimoMapa pointing into FAberturaBloco and then returns that unique_ptr by move. From then on the caller owns the map. TotalizarBlocoM walks *FUltimoMapa, so once the caller drops the map, the pointer dangles. CarregarDadosBlocoMTotal only worked because it kept the returned map itself in FMapaTotal and reset the pointer to it. The public GetAberturaBloco returns the same raw pointer and has the same hazard, so I'm removing it; its callers still need a look. I could keep a shared_ptr to the map, but that changes the return type for every caller. Instead the repository computes the sum itself right after DepoisCarregarDados and stores it in FTotal, a TM001AberturaBloco it owns. TotalizarBlocoM then returns a fresh copy by totalizing FTotal into a new object.

In the catch path I reset FTotal as well as FAberturaBloco, so a failed load doesn't leave the previous run's total in place. Before the first run FTotal is null, and TotalizarBlocoM still returns an empty total, as it did when FUltimoMapa was null. A test should load, destroy the returned map, call TotalizarBlocoM, and get the expected sums. A second test should check that a throwing load leaves the total empty.